Opening a replay must never hang or load without limit, and any replay the reader accepts must play back within seconds. Today a named pipe path makes the game wait for a writer. A pipe or a file that grows after the size check can be read far past the size limit. A directory gives only a vague open error. A replay can also ask for millions of timer fires or any number of fingerprint lines, so checking one can take hours. Such inputs should be refused at once with a clear reason.

Right now readReplayFile opens the path with QFile, compares f.size() to MaxFileBytes, and then calls readAll. For a FIFO, the open blocks until a writer appears. A pipe reports size zero, so the size check passes and readAll reads whatever arrives. A regular file can also grow between the size check and the read. I want one shared platform helper that opens the file non-blocking, fstats the open descriptor, refuses anything that is not a regular file, and never reads more than the limit plus one byte. The score and record readers have the same exposure and should refuse non-regular paths as well. The helper's message already names the path, so the replay message only wraps it as "リプレイファイルを読めません：%1".

The content limits also need tightening. MaxTimerFires drops to 500,000 and MaxEvents to 1,000,000. The per-line count of a "t" line is still bounded by a literal 10,000,000, so I tie it to MaxTimerFires. The running total check stays as it is. Fingerprint "h" lines are not counted at all today. A fingerprint comes after every CheckEveryTicks fires at most, so I count them and reject a line once checks exceeds fires / CheckEveryTicks + 1. The +1 allows one fingerprint before the first timer, or a final one, and the comparison uses the fires counted up to that line.

Tests should cover these cases:
- A FIFO path returns an error promptly instead of hanging.
- A directory and an oversize file are refused.
- A timer line above MaxTimerFires is rejected.
- Two "h" lines before any timer are rejected, while one is accepted.
- A normal recorded game still reads.